The main window's log grows without bound. Message.ini is always read from beside the executable, so tests cannot point it at a folder of their own. A failed login has no way to appear in the new-replies list without a link. I want the log capped to its newest lines, log-line formatting testable on its own, Message.ini placeable per test, and failed logins listed without an address.

Today messageIniPath always builds its path from QCoreApplication::applicationDirPath, so any test that saves common replies writes into the build folder and shares state with every other test. A changing HOME or current directory does not help, because the path ignores both. I want a static override folder on the window class, and an empty string restores the executable's folder. Keeping it static means the sandbox can set it before any window exists and clear it in its destructor. A constructor parameter would not do that, because every caller would have to thread the folder through. The sandbox helper needs that set-and-clear pair.

For the log, AddLog only appends, so I cap it at logLineLimit newest lines and drop the oldest. I also pull the timestamp formatting into a static FormatLogLine that takes the time as a parameter, so a test can pin the exact text without depending on the clock. A failed login has no URL. AddFailureEntry should list it without the duplicate-link check and without showing the hint, and tests should assert both.